When storage curves are asked for, every DEM cell has to find its level bin. Today that lookup tries the previous cell's bin and otherwise binary-searches the levels. On rough terrain or with many levels, that search happens for most cells and slows the passes. Each cell's bin should be found in near-constant time from its altitude, with the sums unchanged.

Right now add_to_levels keeps a hint in LevelSums, which is the previous cell's bin. It checks that hint against levels[k-1] < a <= levels[k] and falls back to std::lower_bound over the levels when the check fails. So the speed depends on neighbouring cells sharing a bin, and the hint is mutable state inside the sums. I want to precompute the lookup once per run from the curves' levels. The range from the lowest level to the highest gets cut into equal slices no wider than half the closest gap between two levels, capped at 1048576. Each slice then stores the bin of its bottom. A cell's bin is that stored bin or the next one, so a single comparison against the padded bounds settles it. Padding the bounds with -infinity and +infinity removes the k == 0 and k == n special cases. A search remains as a backstop where rounding puts an altitude one slice too high.

Edge cases to handle: a single level (span 0) gets one slice and zero slices per metre. A NaN altitude clamps to slice 0, fails the bounds check and falls to the search, which puts it below the lowest level as before. Altitudes beyond the ends clamp to the end slices. The run builds this once after loading. ZoneSums points at the new structure instead of the raw vector, and callers hold an adder per run of cells. The test should still require that every curve point equals the cell-by-cell sum, including cells exactly at a level.